Printing a plot that is larger than the paper at the chosen print scale currently gives no warning, and part of the plot is lost off the page. The print command should say so before anything prints. It should give the plot's size, the printable area's size and the largest scale that fits. It should then print the plot whole at that scale, or print nothing if the user cancels. A plot that fits should print without a question.

The printed-plot test fixture can set an output printer and tear it down again. It has no quick way to build a plot of a known size on a given paper and orientation at a given print scale. Tests for the fit check need exactly that, across Letter and A4, portrait and landscape, and scales below and above 1. So I'm adding a fixture helper. It sets the page size on the QtOutputPrinter and sets the orientation row (Pardata[20]) before calling SetPrinterOrientation. It then applies the scale and resets the step list. Next, it sets gPrintBoxWidth, either from a width in millimetres at 40.2 world units per mm, or, when given 0, from the paper width less 804 units (20 mm), which is the program's default. Then it calls CreateSimPlot.

Putting this in the fixture keeps each case a single line. The ordering matters: the orientation must be set after the paper so the printable rect is recomputed. The tests built on this should pin down three things. A plot that fits prints with no question. An oversized plot asks once and prints whole at the offered scale. A cancel produces an empty page.